When a folder exists on both sides, the panes cannot say whether the two folders match without someone opening them. Such rows should settle on their own, in the background, to same, differs or unreadable. That should happen whether or not Compare Contents is on, and a differing folder should come into view when only differences are shown. A deep tree can take a while to walk, so the status bar should say that folders are being checked rather than contents compared. It should also show a count of folders walked that keeps moving until the check ends.

Right now startContentCheck returns at once unless m_mnuCompareContents is checked. When it does run, it queues only rows whose status is RowStatus::Same, and the callback reduces each ContentVerdict to a bool, differs. contentChecked can then only turn a row into Differs. A folder row waiting on a verdict, in RowStatus::Checking, is never queued. With Compare Contents off, nothing runs at all. Whatever the scan gives such a row is what it keeps.

I want the one background checker to carry both kinds of work, because it already has the run counter, the pending count, the queued hop back to the UI thread and the cancel on refresh. Every Checking row always becomes a pair. A Same row becomes one only when contents is on. Each pair carries two flags: folders, so the checker walks the tree, and contents, so a walk inside a tree also compares bytes only when the user asked. The checker also needs m_settings, probably so the walk honours the same filters the panes use. That new start signature, the two Pair fields and a foldersWalked() accessor belong in the checker's own files. The header here needs content_check.h for ContentVerdict, a QTimer forward declaration and the new member.

The callback now passes the full verdict through. A folder row needs more than two outcomes: Equal goes to Same, Differ to Differs, Unreadable to Unreadable. Cancelled leaves the row alone, since a cancelled run is superseded by the refresh that cancelled it anyway. I tell the two kinds apart by the row's current status. Only folder pairs are in Checking, and a file pair can only move to Differs, as before. The run guard still drops results from an earlier run before any row lookup, so a stale row index never touches a newer folderRows().

For progress, the existing "Comparing contents: n of m" counts finished pairs. A single folder pair can take long, so that number can sit still. I add the walked-folder count from the checker, shown only when it is above zero. The label reads "Checking folders" when Compare Contents is off and keeps "Comparing contents" when it is on. Nothing else calls showStatusSummary while a walk is in progress, so I add a 250 ms QTimer. It is created once and lazily. While pending is above zero it refreshes the summary, and otherwise it stops itself. Restarting it on each start is harmless. foldersWalked() is read on the UI thread while workers write it, so it has to be atomic in the checker, and I still need to check that it is.

One edge case: with no Checking rows and Compare Contents off, pairs is empty and the early return keeps the old behaviour of not starting anything. I also want the timer never started in that case, which holds because start comes after that return. Another is a refresh mid-walk. stopContentCheck and the bumped m_contentRun should drop the late results, and pending should go to zero so the tick stops. That path needs a look to be sure pending is reset there.

Tests should pin down several outcomes. Identical trees turn a Checking row into Same. One differing file deep inside turns it into Differs and brings it into view under differences only. An unreadable subfolder yields Unreadable. With Compare Contents off, Same file rows are not queued, and a tree walk does not compare bytes. A cancelled or superseded run leaves rows unchanged. The status text names the right mode and shows the walked count only once it is non-zero.